The "OtherCharactersKept" case in the ShortenedForDisplay direction-control test packs its concatenated string literals onto single lines. That layout does not match how the project's formatter lays them out. It should be reflowed to the formatter's style so formatting checks pass and future edits produce clean diffs. The test's meaning stays unchanged.

The test table in WritesDirectionControlsAsEscapes has a case named "OtherCharactersKept". Its input and expected strings are each built from adjacent literals, "'1\xc2\xa0" and "2 温度\t' ", joined with `+` to a one-byte `std::string("\0", 1)`. The literals are split on purpose. A hex escape would otherwise swallow the following "2", so the adjacent-literal split has to stay. The current form crams the whole row onto two lines, with 300 and 2 trailing the input. Line-breaking formatter rules probably break adjacent literals and the `+` continuation differently, so this row is likely the one the formatter keeps rewriting.

I am reflowing the row the way the formatter would. Each literal goes on its own line, the concatenation continues with extra indent, and 300 and 2 get a line of their own. I'm not changing the data or reordering the fields. The split literals, the embedded NUL, the width of 300 and the place of 2 all stay exactly as they are, so the test pins down the same behaviour as before. I'm only re-running the formatter check and the test.